With a screen reader, the main form is hard to use. The abort-cross reprint button has no meaningful spoken name. The picture beside it reads as nothing useful. The page-count field and the two page-number lists are announced without the labels placed beside them. Each control should be read aloud by what it is for, so that a blind user can tell which page list is which and what the button does.

In CreateLayout, Image1 gets only a pixmap. BitBtn1 gets a stock abort glyph and a bare "&" caption, so it has nothing usable to read. Label1, RxLabel6 and RxLabel8 sit beside RxCalcEdit1, Edit1 and Edit2 but are not tied to them. The control layer now offers SetAccessibleName. With SetFocusControl, a label also becomes the Qt buddy of its control and supplies that control's name through ShownName. I use the link for the count field and let the label speak for it.

Edit1 and Edit2 need more than the label alone, since the step caption does not say which run is which. For those two I set an explicit name: the label's Caption() followed by the run and its side (first run, front sides; second run, backs). I set SetFocusControl on them too, so the buddy link and mnemonic still work. The explicit name is built once from Caption(), so it will not follow later caption changes. That is acceptable for fixed captions, but worth a look. BitBtn1 is named by its action, "Перепечатать лист", and Image1 gets a plain name.

A test should check the AccessibleName of each of these controls after layout. It should also check that RxCalcEdit1's name comes from Label1.